Once a folder walk has run past its start-up delay, it starts every extra read thread it is allowed in one go. With the default count that is many threads. They help when the file system keeps reads waiting. When the walk already keeps the processors busy, they only add contention.

Waking is also coarse. Freeing room wakes every waiting thread, and a queued completion wakes at most one. The walk should add threads only while they can still help. It should wake about as many threads as there is work for. That would let the default thread count go higher safely.

Today `StartThreadsWhenDue` waits until `ThreadsAfter` has passed since `begun_`. It then creates all `options_.Threads - 1` workers in one loop and sets `threadsStarted_` so it never runs again. If the host refuses a thread, the loop breaks and the walk goes on with what it has. Waking is handled by `Queue`, which inserts the job and signals `workQueued_` once if any thread is idle. For the completions set it also signals `pieceSettled_` to everyone. `Release` calls `workQueued_.notify_all()` once a quarter of the byte budget is free again. The walk's thread blocks in `Piece` on `pieceSettled_.wait` with no timeout.

The cost of this shows when reads are cheap, for example with warm caches. Dozens of threads then compete for the mutex and the processors, and the walk gains nothing from them. I want to raise `DefaultWalkThreads` from 32 to 64 for slow file systems, which makes an all-at-once start worse. So the thread count should follow the need. The first step is one thread per processor, capped at `Threads - 1`. After that, every `MeasureEvery` (5 ms), I compare the process's processor time with wall time. If the process keeps less than half of the processors busy, its reads are waiting on the file system, and I double the workers, capped by what is left. I considered a fixed step or a queue-length heuristic. Processor use answers the real question, which is whether more threads would run or only wait. That needs a new platform call, `ProcessCpuMicroseconds`. It uses `CLOCK_PROCESS_CPUTIME_ID` on one platform and `GetProcessTimes` on Windows. A third platform returns 0, so there every walk looks like one that waits and grows to the limit.

`threads_` may only be touched by the walk's thread, so the check must run on that thread. The walk's thread is not always passing through `Piece`, though. It can sit waiting for a piece, or do a long listing or a completion itself. So `Piece` has to wait with `wait_for(MeasureEvery)`. On a timeout it releases the lock, runs the check, and retakes the lock. `RunRead` and `CompleteItems` also run the check on each step, but only when they are on the walk's thread. I record `walkThread_` at construction to tell which thread that is. I also keep `measuredAt_` and `processorAt_`.

On waking, I split `Queue` into `QueueRead` and `QueueCompletion` over a `Wake(n)` helper. That helper signals `min(n, idleThreads_)` threads. A read wakes one. A completion wakes `pending_.size() - 1`, because the reading thread already takes one entry. `QueueCompletion` is only called when `pending_` is non-empty, so the subtraction cannot go below zero. Freeing room wakes `min(reads_.size(), Processors())` threads instead of all of them.

Edge cases. `hardware_concurrency` can return 0, so `Processors` falls back to 1. When `Threads` is 1, the limit is 0 and the check returns at once. The busy ratio is computed only after at least 5 ms, so the wall time is never zero. If thread creation fails, I set `options_.Threads` to the number of threads that exist plus one. That way later checks stop trying instead of failing every few milliseconds. The options comment in the header should describe the new ramp.

A test should pin down a few things. No thread starts before `ThreadsAfter`. The first batch is `min(Threads - 1, processors)`. Growth stops at `Threads - 1`. The walk's output is unchanged whatever thread count it reaches. Busy-driven growth is hard to time reliably. On the platform that reports zero processor time, I can at least check that the thread count reaches the cap.